On non-Mac systems the Windows VM page acts as if UTM might be installed. It offers to create and open machines that can never run there, and it only says "UTM not installed". UTM exists only for macOS. Elsewhere the page should still check ISOs and associate and snapshot existing .utm bundles. Creating and opening should be held back there, with a clear explanation.

Today the rules header decides availability from the state alone. canCreate needs only a confirmed ARM ISO and a non-empty path. projectActions enables opening whenever there is a project and nothing is busy. So on Linux or Windows the Create and Open buttons light up, and the preparation text blames a missing install. The real cause is that UTM does not exist for that platform. Detecting UTM's path cannot tell "not installed" apart from "cannot exist". I want a per-model flag that defaults by Q_OS_MACOS and that tests can set.

I'll pass that flag into canCreate and projectActions rather than reading the platform macro inside the rules. Passing it keeps the rules pure and testable on any host. A companion function returns the explanatory note, or an empty string on macOS, so the settings group can show it. The model's create and openProject must refuse with their own message, because calls can arrive without going through the buttons. A test on non-Mac hosts should confirm that checking an ISO, associating a bundle and taking a snapshot still work. It should also confirm that create asks for no save panel and that open launches nothing. The existing rule test needs the new argument, and the Mac fixture must set the flag true.